When the private folder in the temporary folder (murvex-<user id>) cannot be used, for example because another user's link already sits at that name, the program gives up. The error file is then never written, and the log says nothing about it. It should instead fall back to a private folder inside the user's data folder, Murvex/tmp, made with mode 0700. It should log that the temporary one is not the user's and which folder it uses instead. If neither folder can be had, nothing should be written and the log should say so.

Today the error-file test plants a link at the temporary folder's murvex-<uid> name, pointing to a folder of "theirs". It expects privateTempFolder() to return an empty string and loadMaintenanceSettings().errorFilePath() to be empty. After unlinking, it expects the folder to be made with mode 0700 and the error file to live there. So the current behaviour is to refuse the planted link, and that part is right. But the user then loses the error file with no trace in the log. Since privateTempFolder() is now shared through common/PrivateFolder and also serves the printer's mail PDF and the named event, losing it quietly hurts more than one feature.

I want privateTempFolder() to try a second place when the first is refused: Murvex/tmp under the user's data folder, held to the same rules of ownership and mode 0700. Each refusal should write a line to the rotating log. One line names the refused path with "no es de este usuario" and mentions the fallback. Another says "No hay carpeta temporal privada" when neither place works. I prefer the data folder to inventing a randomised name in the temporary folder, because the data folder already belongs to the user. It also keeps a stable path across runs, which the error file and the event socket rely on.

The test has to pin this down without touching the real environment. I point TMPDIR at the fixture folder, as now, and also point XDG_DATA_HOME at file("data"). That way the fallback lands at file("data") + "/Murvex/tmp" and I can check it exactly: a directory, mode 0700, and the error file's path inside it. I also redirect the log to a file in the fixture with SAVELOG(Value(), log), keeping the previous name so I can put it back at the end, or defaultLogFileName() when there was none. Then the logged text can be searched for the refused path, the phrase and the fallback path. I also check that the folder of "theirs" stays empty, so nothing was written through the link.

Restoring two environment variables by hand doubles the bookkeeping. It is also wrong as written: an ASSERT failure returns from the test body and skips the restore at the bottom. I will write a small scoped helper in an anonymous namespace that records whether the variable was set and its old value, sets the new one, and restores or unsets it in its destructor. The log redirection is still put back by a call at the end. That is acceptable, though an early ASSERT failure would leave the log pointed at the fixture.

There are three edge cases. First, the no-fallback case: I remove file("data") recursively and write a plain file in its place. Creating Murvex/tmp must then fail, privateTempFolder() must return "", the error path must be empty, and the log must carry the "No hay carpeta temporal privada" line. Second, the fallback must not stick: once the link is unlinked, the next call should create and use the temporary folder's own murvex-<uid> again. That means the choice is probably re-evaluated on every call rather than cached. Third, the checks on the fallback depend on the data folder being honoured through XDG_DATA_HOME, which is worth confirming in the implementation.

Beyond this test, the implementation in PrivateFolder needs the fallback and the log lines, and the file now includes RotatingLog and QDir. The other users of privateTempFolder() are the printer, which now converts with toQt, and the named-event folder, which returns an empty path and fails when nothing is available. They get the fallback for free. SingleInstance's new log line for a failed event covers the named event's side.